One test changes the TMPDIR environment variable and the process working directory, and it only puts them back if it reaches its final lines. When a QCOMPARE or QVERIFY inside the block fails, or a skip happens, the test returns early and the changed state leaks into later tests. Those tests need both values back, so the restore has to happen however the test ends.

The test saves TMPDIR and the current path, points TMPDIR at a folder that does not exist, and changes the working directory into root + "/here". It then runs the harness and checks the log. Only after the harness block does it restore the directory and the environment variable. QCOMPARE and QVERIFY return from the test function when they fail, so any failure inside the harness block skips the restore. Every later test would then run in the wrong folder with a broken TMPDIR, and one real failure would spread into many confusing ones.

I will put the saved values in a small local struct whose destructor does the restore: it sets the old folder back, and it unsets TMPDIR if it was null before or puts the old value back otherwise. That keeps the existing null-versus-set handling. The struct must be created before TMPDIR or the directory is changed, so the values it captures are the original ones. Any return after that point then restores them. The early QSKIP happens before anything is changed, so it needs nothing.

A test should check that after this test fails partway, the next test still sees the original TMPDIR and working directory.